Including the UIApplication header pulls in the full nlohmann JSON library. This happens only because launch uses a default argument that builds a JSON object. Every file that includes the header pays the compile cost. I want the header to need only the JSON forward declarations. Calling launch without options must keep working the same way.

Right now the header declares launch(delegate, const nlohmann::json& options = nlohmann::json::object()). A default argument is evaluated where the call is made, so the complete json type and its object() factory have to be visible in the header. That is the only reason it includes nlohmann/json.hpp rather than json_fwd.hpp. A const reference parameter on its own only needs the forward declaration.

I plan to replace the default argument with a second overload that takes only the delegate. Its definition lives in the .cpp, which now includes the full json.hpp and <utility>, and it forwards std::move(delegate) with nlohmann::json::object(). Callers see the same behaviour. Other code that relied on the header pulling in the full json definition will probably break, and those files still need a look. A test should check that launch(delegate) hands the delegate an empty JSON object as its options.